The image-saving helper sits in the graph module, but it has nothing to do with graph structure. It only writes rendered images such as PNGs to disk. It should live with the drawing code so callers find it where they expect. The query flow, the CLI draw command and the tests should keep working unchanged.

Today `save_image` is declared in the graph image header and called as `graph::save_image`. The callers are `QueryFlow::visualize_graph`, the CLI `draw` command's offline path, and several tests that check a rendered PNG decodes. The function takes PNG bytes and a path and writes the file, which is drawing work rather than graph modelling. I am moving the header to `norvex/drawing/image.hpp` and the function into the `drawing` namespace. `graph::MermaidDrawMethod` and `draw_mermaid_png` stay in `graph`, because those really belong to the graph. Only the save call changes.

Every include of the old header and every `graph::save_image` call has to be updated. The build files probably need updating for the new location too. I should also grep for any other users. In this test, the call on the saved visualization must still not throw, and the PNG signature check on the saved file must stay as it is, so the behaviour is pinned across the move.